The command wrappers fetch an attribute of a module-level global, such as a `vmserial` send function, `np.int64`, `os.remove` or a `text` message, in more than one way. Some chain an attribute read onto a global lookup; the generic command runner wraps the global in an attribute call with its own cache arguments. I want one uniform way to express `global.name` that behaves like Python: the global is resolved first, then its attribute. Every call site should use it, so the wrappers read alike and behave the same.

Today each wrapper spells `vmserial.X_send(...)` as `vm::global(n_vmserial).attr(n_X_send).call(...)`. The error helpers read `text.ERROR_...` either the same way or as `vm::attr(vm::global(n_text), ...)`. `run_command` uses `vm::attr(vm::global(n_vmserial), c.send_obj, c.send_seen)`, which has its own cache arguments. These are three spellings of one Python expression. I would rather have a single `vm::global_attr(global, name)`, plus an overload that takes the same cache pair `run_command` passes today, than keep layering `.attr` on a global temporary at every site. A per-file helper would only give each file its own copy of the same lookup. Only the first step of a longer chain changes. `os.path.exists` becomes `global_attr(n_os, n_path).attr(n_exists)`. Plain global calls like `run_ignore_exception`, `write_log`, `check_vm_return_error` and `mft_to_str_format` keep using `vm::global`.

This file covers the three account calls: GetAccountInfo, STGetAccountPosition and GetAccountPositionAndCash. The other wrapper files, the answer-check message and the int64 helpers all need the same rewrite. For tests, I'll add a function declared as `callee.a` that reads the global `callee` before its attribute, so evaluation order is fixed. I'll also add a plain read of an attribute literally named `attribute`. That probably guards against the new name-based helper clashing with an ordinary attribute called that.